In the repair section of the pretty diagnostic output, the lines a repair would remove are printed with a blank gutter. Only the context lines carry their line numbers. A reader can't tell which input line is being changed, and the changed line looks out of step with its neighbours. Removed lines should show their input line number. Added lines should stay unnumbered, since they are not yet part of the input.

Today `show_repair` prints each removed line in a change with `gutter(0)`, which leaves the number column empty, followed by a red "-" and the text. The context lines are printed through `gutter` too, but with their real numbers. So the one line that matters most is the only input line without a number. The fix is to take the change's first line number, `c.first`, into a counter and pass `n++` to `gutter` for each removed line. Removed lines are consecutive input lines, so counting up is correct even when a change spans several of them. Added lines keep the blank gutter: they have no number in the input, and numbering them would suggest they already exist. I'll update the comment above `show_repair` to say so.

A test should use a single-line insertion that closes an unclosed `[` at line 1 char 16. It should check that "-set a [list 1 2" shows " 1 |", that the "+" line has a blank gutter, and that line 2 follows as numbered context.